Exporting the whole diagram or a marked region as a picture breaks down when the elements lie far apart. The export tries to allocate an enormous image, and that either fails or eats gigabytes of memory. When the allocation fails, the null image is reported as an empty diagram, which is wrong and confusing. The export should refuse such sizes before allocating anything. It should tell the user in Bulgarian how large the picture would have been and what the limits are. The save command must stay usable afterwards.

Today `wholeDiagram` computes the box with `wholeDiagramBox` and hands it straight to `workspace.renderRegion`. It returns a bare QImage, null when the box is empty. The marked-region path calls `renderRegion` directly too. A null image therefore means two different things: there is nothing to show, or the allocation failed. `finishExport` can't tell them apart, so it shows the "empty" message in both cases. With elements at ±9e6 twips the pixel size becomes huge, and QImage either fails or grabs absurd memory.

I'll work out the pixel size first, with `TwipsToPixelsExact` rounded half-even. Then I'll check it against limits before any allocation: a largest side of 32767 and largest bytes of 1 GiB at four bytes per pixel. The byte count has to be computed in qint64, because sides near INT_MAX would overflow an int product. The return type becomes a small struct holding the picture plus an optional error. Null with no error still means "nothing to show". If `renderRegion` itself returns null even inside the limits, I report a separate out-of-memory message with the dimensions.

Callers need updating. `finishExport` takes the new struct, warns on an error, re-enables the controls and returns. `regionMarked` goes through `region`. Passing the limits as a parameter with defaults lets the fuzzer use a small bound. The tests should pin the edges: 32767 passes and 32768 fails on either side, 16384² is exactly 1 GiB and passes, one column more fails, and INT_MAX sides are refused. The refusal text must contain the dimensions. An end-to-end test should also check that far-apart elements write no file and show an error titled "Грешка".